Copying chosen fields out of a long run of records with RowFile::copyFieldsRead is slow for large runs. Most of the time goes into the system copying file bytes out of its cache, and only one processor does that work even when two are free. Long runs should be copied faster, using two processors where the machine has them. The result must stay exactly the same: the same bytes in the same order, the same count of whole records returned, and nothing written past the last record, even when the caller asks for far more records than the file holds.

Today copyFieldsRead reads through the single read-ahead block, m_block. It takes up to kReadAheadRecords records per read at their offset, copies each field's bytes into `to`, and stops at the first short read. That whole loop runs on one thread, so on a run of thousands of records one processor does all the copying out of the cache. My plan is to move the loop into a free function that takes the descriptor and the block it should read through. Short runs keep calling it exactly as before. A run of at least four pieces, each piece being two read-ahead blocks, gets split up and handed to fromBothEnds. The front end reads through m_block and the back end through a block of its own. Each piece writes straight to its own place in `to`, at its start record times the total width of the requested fields.

I considered a second RowFile or a second open handle. A positioned read already takes its offset, so both ends can share the one fd, and only the buffers need to be separate. The tricky part is where the file ends. Pieces past the end copy nothing, and a piece that straddles the end copies only part of its records. The returned count has to be the sum of records up to and including the first piece that ended early. Anything a later piece copied must not be counted. In this layout, though, a later piece can still have copied records past a short one, where that one ended because a read failed. A trailing half record still counts as no record, as before. The header comment needs a note that long runs go in pieces, two at a time where there are two processors.

The existing fieldCopies test only covers 500 records. With the default kReadAheadRecords that is probably below the four-piece threshold, so the new path would go untested. I'll give the test whole and asked columns and keep the 500/501 rows. I'll add rows with 5,000 whole records and 5,001 asked, for just the name and for every field reversed. I'll also add a row asking for 20,000 records when only 5,000 are there, so many pieces lie wholly past the end.

The buffer has to be sized for everything asked for, that is asked times width plus slack. That way a stray write from a piece beyond the end would land inside it and show up. The check after the expected bytes must then cover the whole remainder, not a fixed 64 bytes. The returned count must equal whole in every case.